The brand-all bare-loop benchmark builds its expected silence between codes from a single fixed gap (options.gapMs) for every pair of codes. The real player may space codes differently, so the benchmark's reference script can drift from what is actually played. It should use the same gap the player uses between each pair of codes.

Right now BM_BrandAllBareLoop walks options.codes, skips any code whose carrier can't render at this rate, and before every rendered code after the first it pushes a silence of rate times options.gapMs divided by 1000 frames. That hard-codes one uniform gap. It also hand-rolls the milliseconds-to-frames conversion. Any per-pair spacing the player applies is ignored, so the baseline can measure a different output than writeBrandAll produces. I'll ask the shared play-size helpers, gapBetween for the gap between two items and gapFrames to convert it at this rate, so the benchmark and the player agree on one definition.

Because gapBetween needs the pair, I track a pointer to the previous rendered item. It is set only after a code passes the canRender filter, so skipped codes never become the "previous" item. That matches the old scripts.empty() test. The pointer points into options.codes, which lives for the whole loop, so it stays valid. A test should check that the benchmark's total frame count equals what writeBrandAll writes, including cases where codes get skipped.